The map command's source no longer matches what the project's formatter produces. Bring it back in line so that running the formatter over the tree leaves this file untouched and stray whitespace churn stops showing up in unrelated edits. Behaviour must not change.

In CCliApp::Map, two statements are wrapped at a narrower width than the formatter now uses. The first is the "map would be too large" message streamed to m_err, which breaks before size.height(). The second is the PaintPanelMap call, which puts the trailing -1 on a line of its own after the thumbnail lambda. With the current settings, the formatter rejoins these: size.height() moves up and the stream break falls before " pixels)\n", and -1 follows the lambda on the same line. Other files are being reformatted the same way, so I apply the formatter rather than hand-tune the lines. That way the result is exactly what the tool expects.

The edit is whitespace only. The size guard (width times height above 256LL * 1024 * 1024), the message text, the exit code 2, the thumbnail lambda and the -1 passed to PaintPanelMap all stay identical. No new test is needed. The existing map CLI tests should pass unchanged, and a second formatter run should report no differences.